Today a SQLite target in the logon window has to be an existing file. Help quietly does nothing when it cannot find the manual. The window also forgets which target kind was last used. Users want to pick a new file as a SQLite target and be asked before it is created. They want Help to say where the manual is installed. They want the window to open on the last target kind.

At present TSqliteLogonForm::ChooseFile always uses Dialogs().OpenFile, even for the target. So you can only pick a file that already exists. ValidateControls only checks that the field is not empty. On the Help side, OpenHelpTopic tries a few README locations, logs an Info line when none exist, and shows the user nothing. This strings header is where the UI texts live, so the new wording belongs here. I need a head and tail for the create prompt, with the file name put between them. I need a head for the missing-manual message, which will end with the installed path. I also need a settings value name for the last target kind.

The target form should use a save dialog. Before connecting, it should ask before creating a file that does not exist. Creation should apply to that one connect only: ForceCreateDatabase is set, then removed afterwards. That way a later reconnect never creates a file again. The test should check the exact prompt text, that declining creates no file, that the source side still uses an open dialog, and that a second window opens on the SQLite target.